Giving up does not end the game today. The box shows the word, but the game still reports itself as unfinished, so anything that asks whether the game is over gets the wrong answer after a give-up. A given-up game should count as over and be told apart from a win or a loss. The board should stay exactly as the player left it, and a new game should clear the given-up state.

Right now giveUp() is const and only returns messages::theWord(secretWord_). isOver() is isWon() || isLost(), so after a give-up the game still looks live. The session's fault check even treats a give-up on an over game as the error. I want giveUp() to set a givenUp_ flag that isOver() takes into account. isGivenUp() exposes the flag, so callers can tell a given-up game from a win or a loss. The slots, parts and guessed letters stay untouched. startNewGame has to reset the flag. The precondition is !isOver(), and the doc comment needs to say so.

The session now decides whether a level change may redraw the word by checking whether guessedLetters() is empty. That misses hints, which cost a body part without guessing any letter. So I'm adding hasBegun(): true once guessed_ has any letter or hintsTaken_ > 0. Refused input such as "" or "7" does not count. The session's checker should now flag a word box for a game that is not given up, or that is already won or lost.

Tests should pin down:
- isOver and isGivenUp after giveUp, with the board kept as it was.
- hasBegun for guesses, refused input and hints.
- A restart after a give-up coming back fresh, with hasBegun false.